Exporting does nothing in the main window today. The Export tool button (by click or key), a double-click on a search result, a click on the underlined file name label, and File > Export all land on empty stubs. Users need export to work from every one of these entry points, and it must act on the card that is actually on screen.

Right now winMain declares CanBtnExport_MouseDown, CanBtnExport_KeyDown, ListboxSearchResults_CellDoubleClick, LabelFilename_MouseDown and m_filesExport. Their bodies are stubs that return false or do nothing, and _FileExport_Action just calls the empty m_filesExport. Importing already lives in its own helper, constructed with a reference to winMain, which the tool-button macro and the list/label events point at. I'll give export the same shape: a new helper with a forward declaration, an accessor and an owned pointer in winMain. The helper is created next to m_importer in the constructor, before CreateControls wires the events. Then I drop the five declarations and their stubs, and retarget the CanBtnExport macro, the cellDoubleClick lambda, the LabelFilename mouseDown and _FileExport_Action. I'm deliberately leaving m_filesExportToOriginalLocation on winMain for now. Growing winMain further would just repeat the split that importing already avoided.

Export has to know which card is really displayed, not just the one most recently requested. So CardDisplay should record a shown row ID, captured before the query. It is stored only when the view wasn't emptied meanwhile, and zeroed in clearCardView. The key handler should recognise Return and Enter, probably through the same key-code helper the importer switches to. Tests should cover each entry point reaching export, and the case where export has no card after the view is cleared.